When a batch save is stopped partway, the closing message only says the batch was stopped. It doesn't say which outputs already written were left on disk. Users have to go look through the folder themselves. After a stop, the message should list every output that was kept.

At the end of a stopped batch, the closing message today is just the stopped text from SaveOutcomeMessage, followed by the failed, partial and numbered file lists. The per-file recovery records already know which output and which extracted folder each file kept, but nothing collects them across files. I'll build up a list of what each finished file kept as the batch loop goes. I add it there rather than inferring from the directory, because the record is authoritative and the directory may contain the user's own files. For kStopped only, ClosingMessage appends a "Kept:" paragraph. When nothing was written, that paragraph says so instead. A long list is capped with an "... and N more." tail. The single-file save gets the same paragraph so that both paths read alike.

The batch test where Stop is pressed after two files need its expected text updated. It should read the stopped text, a blank line, "Kept:", then out/Rep_FIRST.TAR and out/Rep_SECOND.TAR, each on its own line, in save order. The test should also still check that two boxes appeared and that both outputs remain on disk.